Repository lists that the old Qt-based JSON reader took are now refused by the streaming JsonStreamReader. Examples are lists with a raw tab in a description, an escape like "\'", or numbers like "2." or ".3e2". As a result, an update of such a repository fails. The reader should take every document that QJsonDocument::fromJson took and read the same values, so existing repositories keep working.

Today JsonStreamReader is strict RFC 8259. It refuses "[1.]" ("no digit after the point"), "[.5]" ("expected a value"), a raw control character in a string, and unknown escapes like "\x" ("invalid escape"). Its own test even admits that Qt is laxer in exactly these places. Since Qt read repositories' lists before, published lists may rely on that laxness. Making the reader match Qt is better than keeping it strict and breaking those repositories. So I accept raw control characters, NUL included, in strings. An unknown escape keeps its character, so "\x" reads as "x". A number may lack digits on one side of the point. The class comment has to say this.

The edge cases still need refusing: "[.]", "[-.]" and "[.e5]" give "invalid number", "[1.e]" gives "no digit in the exponent", and a short or bad \u escape stays an error. An escaped multibyte character must still be checked as UTF-8. Tests should flip to "refuses what Qt refuses": every refused case must also fail in Qt. A new test should check that the lax cases yield Qt's values. Other tests that used a tab as the invalid example need a different fault.